Reading a payload takes C stack in proportion to how deeply its arrays and objects nest, because each level of nesting is read by nested calls. The nesting budget caps the depth, but a document near the limit still needs many stack frames, and callers that read on threads with little stack to spare can run out. Reading should use the same C stack at any accepted depth. Everything else must stay as it is: the accepted documents, the values produced, the rule for repeated keys, and the error code and byte position for each malformed input.

Today `read_value` skips whitespace and switches on the next byte. On `[` or `{` it takes a unit of the budget through `open_container`, calls `read_array` or `read_object`, and gives the unit back. Those two call `read_value` for every element or member value. One level of nesting therefore costs at least two frames, and a document at the budget's depth costs that many times over. The budget limits the depth but not what each level costs, so the stack a read needs still depends on its input.

I want to replace the mutual recursion with one loop over an explicit stack of open containers. Each entry only has to remember where its elements start on `values_` or where its members start on `members_`, and whether it is an object. That is what the recursive frames held in `base`. For the stack I'll use the shared `DepthStack`, whose first levels live inline. Since the reader never goes deeper than its budget, it never touches the heap. The loop tracks a small step state: just after an opening bracket, after a value, at a key, or at a value. When a value starts with `[` or `{`, it pushes an entry. When it sees a closing bracket, it builds the array or object from the shared stacks, pops, and hands the result to the enclosing container. I could have kept the recursion and just bounded the budget more tightly, but that still ties stack use to depth, and it changes which documents are accepted.

Objects need care. The value of a member is no longer produced by a call that returns while the key sits in a local variable. So the member, with its name and a null placeholder, is pushed onto `members_` as soon as its colon is read, and the value is written into `members_.back()` later. A nested object pushes its own base above that waiting member, and `close_object` resizes back down to its base, so the waiting member is on top again when the nested value arrives. Arrays simply push the finished value onto `values_`. Scalar reading becomes `read_scalar`, which handles only strings, numbers and literals at the cursor and answers "expected value" for any other byte.

Budget accounting has to match the old code exactly. The outermost `[` is consumed, and its unit taken, by the caller before the walk starts. Only nested containers go through `open_container`. So the loop gives a unit back when it closes a nested container, but not when it closes the outermost one, and it returns at that point. Every error check must keep its old code and position: `eof_list` and `eof_object` right after a bracket or a value, `eof_value` after a comma or colon, `trailing_comma`, `key_must_be_string`, `expected_colon`, and the two comma-or-end codes.

The found-value path used to call `read_value`, which skipped whitespace, checked for the end of input and accepted arrays. `read_scalar` does none of this. I still need to check that the caller skips whitespace and rules out the end before that point, and decide what a `[` there should do. The writer and value equality walk nested values the same way, and probably need the same explicit-stack treatment.

Tests should read a document nested right up to the budget, and one level past it, on a thread with a deliberately small stack. They should also cover mixed nesting (objects in arrays in objects), empty arrays and objects at depth, and repeated keys inside nested objects. Every malformed case should still give the same error code and byte index as before.